When the scheduled paging table is missing and the default table cannot be written, for example because the disk is full, loading should fail with a single write-error message and leave no Default.spg behind. Today this case appears to be reported as a read failure, which misleads the user about what went wrong.

When no schedule file exists, LoadScheduledPagingFile creates the default table under Databases/Schedules. It writes through a temporary Default.spg.tmp before the real file appears. If that write fails, the failure probably goes down the same path as a read error, so the user gets a read message for what is really a write problem. I need to confirm in the loader which branch handles a failed save. The fix is to keep a failed creation of the default table apart from a failed read. Loading should return false and show "Error accessing database file." once. Default.spg must not exist afterwards, so a half-written table cannot be read as valid on the next load.

The test points DataFolder at the fixture folder and creates Databases/Schedules with QDir().mkpath, which needs the QDir include. It then makes the write step for Default.spg.tmp fail with ENOSPC. It checks that LoadScheduledPagingFile returns false, that exactly one message appears with that exact text, and that Default.spg does not exist. Checking the message count matters: a write failure that also reported a later read would show two messages.